A live mouse run cannot be paused or stepped today. Once it starts, the program's commands run continuously at the chosen speed until it exits, times out, or is stopped. I want to pause a run, step through it command by command, and resume it from the output window. While it is paused, the pause must not count toward the 600-second time limit, and a paused run must not end before its pending commands are stepped through.

Right now Pump executes up to kCommandsPerSlice waiting commands per slice. It only holds back for the slow-speed pace, through paused_ and the pace timer. Tick compares clock_.elapsed() minus pausedMs_ against kTimeLimitSeconds. CheckFinished ends the run after the program exits and its last output has been executed. Nothing lets the user hold execution. I'm putting the pause and step logic in a separate MouseStepControls object that MouseLiveRun owns and exposes through Steps(). It provides a gate, and its bar lives in MouseOutputWindow. The alternative was more flags next to paused_, but that would tangle user pauses with pacing pauses.

The gate is consulted before each command in Pump and again before re-queuing. After each command it gets the position and heading from before, whether the command counter advanced, and the reply. When it says the step is done, I redraw and break. Opened re-queues Pump and refreshes the figures. StopRequested calls Stop. User pause time is subtracted in Tick separately from pausedMs_. CheckFinished waits while commands remain and the gate is closed. BeginRun and EndRun bracket the run in StartProgram and Finish. PendingCommand on the session probably lets the bar show the next non-blank line. Tests should pin down three things: a step runs exactly one counted command, blank lines don't count as a step, and a paused program that has already exited doesn't end early.